Fitting a layout into a window, fitting everything including the pasteboard, and zooming all live inside the window code today. Anything without that window, such as a benchmark or a new layout view, cannot get a proper mapping of a layout onto a client area. The mapper should compute the whole mapping itself from the layout, the client size and the fitting mode: scale, layout and canvas pixels, placement and a scroll that centres a chosen point. It should snap the scale to side rulers when there are any, and never adopt a scale that is not finite and positive.

Today ViewMapper only holds the mapping: scale, layout and canvas pixel sizes, the document origin, and the conversions between document values and the pixel spaces. Its header says the fitting and zooming of a layout into a window come with the views. So whoever wants a fitted mapping needs the view, or a helper tied to it. The benchmark reaches for a FitLayout from the layout window header just to build a mapper for recording a layout. I want one entry point on the mapper that does the whole computation. It takes the layout, whether the client area is a window's, the client size, whether to place the pasteboard around the layout, a mode (fit layout, fit all, or zoom by a factor; any other mode keeps the scale) and a document point to centre.

The rulers are the awkward part. The scale must be snapped so ruler ticks fall on whole pixels, which means asking the rulers to recompute their spacings for a candidate scale and reading the spacings back in millimetres. I don't want the mapper to depend on ruler widgets, so I'll declare a small abstract interface beside ViewMapper. It asks a ruler to recompute for the mapper's scale, forgetting the cursor mark as a forced update does, and to report its major, minor and half spacing, with 0 for any not yet computed. Callers pass both rulers or neither. The snapping goes in a private helper so the public entry stays readable. CPageLayout is only forward-declared, which keeps the header light.

Edge cases matter here because the mapper already promises saturating conversions for damaged documents. An empty client area, an empty layout or a damaged one could give a zero, infinite or NaN scale. In that case the computation must keep the last scale, never take the bad one. When the client area is a window's, fitting the layout leaves 10-pixel margins and the zoom stops at 200 pixels per millimetre; without a window, neither applies. Modes 1 and 2 centre the content. Zoom brings the given document point to the middle of the client area.

Callers need updating. The benchmark should build a default mapper and fit it with no window, no pasteboard and no rulers. The views that do their own fitting probably need to switch over, and that still needs a look. Tests should pin down several things: the fitted scale and margins in window and non-window cases, the zoom cap, the centring of a point, and that rulers end up with spacings that are whole pixels. They should also check that an empty client or a degenerate layout leaves the previous scale untouched.